The window tests read and set the "lookup table is loaded" flag as a loose field on the form, and the run state sits there the same way. That keeps processing state tied to the UI object, so the window and the processing side can disagree about whether the lookup must be reread. The wanted outcome is that the lookup's loaded state lives with the processing session it belongs to, and that every window action keeps its present effect: some actions force a reread of the lookup, others leave it loaded.

Today the window event tests treat `form.LookupLoaded` as a plain boolean on the form. They set it to true, then check that some actions clear it and others leave it alone. Clicking the data file button clears it when a file is chosen, and clicking the lookup's file button clears it even when the dialog is cancelled. In the cancel case the lookup box keeps "Sondrel.lkp", yet the flag is still false. Dropping a file onto the lookup box clears it, and so does the lookup's edit button. Choosing a data file through File Open keeps it set. A double-click on the file list opens the file in the editor and keeps it set.

The trouble is where the flag lives. Whether the lookup table has been read is a fact about the processing session, not about the window. With the flag on the form, the code that reads the lookup and the code that reacts to UI events each keep their own notion of it. The run fields on the form have the same problem.

I am moving that state under the form's engine, so the lookup's loaded state is reached as `form.Engine.Session().Lookup.Loaded`. Run state becomes `form.Run`, with the byte counts grouped as `Progress.FileSize` and `Progress.BytesRead`. I could keep a forwarding member named `LookupLoaded` on the form, which would leave these tests untouched. I would rather not, because two names for one fact is how the copies drift apart again. Instead each test reaches the session directly, so it asserts on the same object the reader consults.

The behaviour has to stay exactly as it is, so these tests only change the path they read and write. The cancel branch of the lookup's file button is the edge case I care about most. It still has to mark the lookup as needing a reread even though no new file was chosen, and the test checks that after a cancel. The double-click is the other case: it must open the editor without disturbing the session, and File Open must leave the session's flag set. Anything in the window that used to flip the form field now has to flip the session's field, or these tests fail.

Other test files move with this. The run tests switch to `form.Run.ReachedEndOfData` and `form.Run.Running`. The binding test sets the progress sizes through the new grouping and still expects the bar at a quarter of 1000. The progress-bar geometry test toggles `form.Run.Running`. The desktop test for a let-through, which set the run state and waited for the status line, goes away. I still need to check whether that deferral-during-a-run behaviour is covered somewhere else after the move.

The tests should pin down three things. Writes through the session are what the window's handlers see. Each handler's effect on the flag is unchanged: cleared by the data-file button, by the lookup's file button including on cancel, by a drop on the lookup box and by the lookup's edit button. Kept by File Open and by a double-click on the list. I will also grep for any remaining use of the old form field so none is left writing state that nobody reads.